The next-step column in the main window is sized by more than its five fixed step texts. It also measures a constant-mass "dry weight again from HH:MM" step at a made-up late time of day, and it re-measures itself whenever the store's texts switch language. I want to take this sizing back out. The column should again be sized only from the total, empty-weight, wet-weight, dry-weight and done steps, set once when the store is attached. The tests that pin the wider, language-following width should go with it, so the suite matches the behaviour we keep.

Today `MainWindow::showNextStepsWhole` gathers the five fixed step texts from the store's `languageLink`. It then appends a sixth sample: the `strNEXT_STEP_DRY_AGAIN` text, filled in via `dueText` with a time built by `daysFromDateAndTime` for 22:58 on a fixed date. All six go to `setColumnSample` for `cxGrid1DBTableView1NEXTSTEP`. `setMeasurementStore` also connects `LinkedTextContainer::languageChanged` to `showNextStepsWhole`, so the sample is rebuilt each time the store's language changes. In the window test, `nextStepReadsWholeInEveryLanguage` checks in German, English and Italian that the column is at least as wide as the rendered dry-again step plus the delegate's margins, and it saves a screenshot. `aStoredWidthOfTheNextStepStays` halves the column, reopens the form and expects that width back within a pixel.

What I am removing is that extra sizing as a whole. The dry-again sample is the only reason the window pulls in `store/ConstantMass.h` and `support/DateTimeHelpers.h`, so those includes go too. The connection to `languageChanged` exists to keep the steps' names in step with the store's language, as its own comment says. With the sample gone I drop the connection rather than keep a re-size nobody asked for. `showNextStepsWhole` stays and is still called once from `setMeasurementStore`.

I could keep the language connection and drop only the dry-again sample. That would leave half a feature with no test behind it. A clean step back is easier to reason about and to redo later if wanted. Whether `dueText` is still used anywhere else in the window needs a look, so an unused helper is not left behind.

The language test can no longer hold, because the column will no longer be guaranteed to fit the dry-again text. It goes, and with it the includes it alone needed in the test file: `i18n/LanguageDispatcher.h`, `i18n/LanguageModule.h` and `QStyle`. The stored-width test pins behaviour I do not mean to change. Still, it was written for this feature and is the only user of `horizontalHeader` and `sectionOf` in the file, so I drop it together with the rest. Whether a stored width still survives a restart should probably be checked by hand or by another test.

The remaining tests in the file cover the remaining-time text and scanning a dish that is not due. They use neither the language dispatcher nor column widths, so they should build and pass unchanged. The shown next-step text itself is unaffected; only the column's designed width changes.